Today the program refuses to read a markers file bigger than a fixed size. A player whose own atlas has grown, or who has written very long marker texts, can save a file that the program then will not load back. The program's own markers file should always load in full, however large. A file taken from another player should still be read only up to a limit, with the rest reported as not read.

The loader refuses any markers file over kMaxMarkersBytes, which is 32 MiB. It reads the file whole into a string and parses it, and serializing builds one big string through escape. The program can write a file past that bound, and the test writes a 40 MiB marker text to show it. I will make LoadMarkers take a maxBytes that defaults to UINT64_MAX, so our own folder has no cap and callers loading another player's file pass a bound. To avoid holding the file twice, I will read it in pieces and feed them to a LineParser that keeps any line cut off at the end of a piece. Escaping will append in place instead of returning new strings.

When the bound is hit, the file counts as TooLarge. The problem text is set and markers past the bound are not applied, so "after" stays empty in the test, and unread stays false because the file is not ours to protect. The header comment needs to say that problem can describe only the start. I am also adding SerializeMarkers and SaveMarkers overloads that take Atlas::MarkerLevels. That probably lets the journal's marker save, which arrives with it, write the markers without a whole Atlas. The test should pin a full round trip of the huge file with its later line intact, and the bounded load's error kind.